The live-program tests each set up the same scaffolding by hand. They start the Qt app and a shell environment, start a QY42 simulator, install the unit with raw recording into a survey folder, start the program, wait for pings, and then stop it. The live products test repeats all of this. Its checks also report only pass or fail, so a count such as raw files or recorded pings does not show its actual value when it fails. The test should use shared setup and teardown, and failing comparisons should report what was found against what was expected.

RunLiveProducts builds its whole world itself. It makes a Checks, calls QtApp(), makes a ShellEnvironment and a CQY42Simulator with default settings, and checks sim.Start() under "simulator on 127.0.0.2". It takes env.Root() / "survey" as the folder and calls InstallQY42Unit with a lambda. That lambda sets FilePath, SaveRawData, the product flags and MaxFileSize. The test then makes the program with MakeProgram, checks Start(), and polls GetEchoSounder() for up to 30000 ms until three pings arrive. At the end it posts PostStop(0) and waits up to 20000 ms for the sounder to go away and the operation to stop being busy. The other live-program tests (the survey-control one, the remote-control one and the settings-dialog one) repeat almost the same sequence. Each has its own copy of the raw-recording registry keys and the stop wait.

The real need is one fixture that owns the checks, the app and the environment, and exposes a few steps. I would call it CProgramChild. StartRecordingUnit takes simulator settings and an extra registry tweak. It installs the unit with SaveRawData on and FilePath pointing at the survey folder, and returns the simulator, or null once it has recorded a failure. Start returns the program, or null on failure. WaitForPings takes a count, a message, a timeout and an optional extra predicate on the sounder. Stop does the PostStop-and-wait. Survey() gives the folder. I would keep the check messages the tests already used where they match, so failures still read the same.

In this file the tweak lambda keeps only what is specific to it: the Txt, SaveEchogramData, Echogram1 and SaveXTFData flags and MaxFileSize set to 1. It drops FilePath and SaveRawData, because the shared install sets them. The fixture may apply the caller's tweak before or after its own defaults, because nothing here overrides those two keys, so the order inside the helper does not matter here. The lambda no longer uses folder, which now comes from child.Survey(). That value has to be the same path the fixture writes as FilePath, or FilesWith will look in the wrong place. I also keep the existing `if (!check(sounder && program->Frame(), ...))` guard, so a null sounder from WaitForPings still stops the test.

The second half of the need is reporting. Checks like `raw files >= 5`, `dg.unread == 0` and `count(local) == 1` only print their message. I would give Checks Equal, AtLeast and AtMost methods, which probably need adding or at least a look. They take the actual and expected values, return the boolean so they still work inside `if (!...)`, and print both sides on failure. The types are mixed: size() returns size_t and sits beside a 5u literal, and rfind is compared against 0u. The templates must compare without signedness warnings or silent truncation. The type of dg.unread and xtf.unread needs checking against 0u. Checks that combine several conditions, such as the txt/dg/xtf file counts and the final xtf alone check, stay plain boolean, because no single pair of values describes them.

Other files change alongside this one. The survey-control test uses RouteBroadcasts and passes DepthDatagrams as its tweak. The remote-control test reads child.env for its socat line. The settings-dialog test's StartProgram takes the fixture and passes a no-modal-window predicate to WaitForPings. Every one of them has to keep getting program->Operation() from the returned program, not from a local created before Start.

To test this, the live products run should still pass its existing expectations. Raw files must roll over to at least five. There must be exactly one txt file, one dg file and two xtf files. Every inner ping must appear once in each product, and the second line's xtf name must start with "L0001-". I would also want one deliberate failure to check that AtLeast and Equal print the actual value next to the expected one.